Running an action over a large file set is slow: search, replace, checks and add-unit read and work on every file one after another on a single thread. The machine's other cores sit idle. I want the reading and searching to run ahead on several threads. The output must stay exactly as it is now. That covers the result tree, counters, trace, per-file outcomes, the order of everything, confirmation prompts and saving. On the command line, users choose the thread count with `--threads N`, and any value below 1 or not a whole number is a usage error. Running a program per file stays sequential.

Today `DoFiles` walks `FFiles` by index on the caller's thread. Once a stop is requested, it skips each remaining index. It breaks out if the list has shrunk, copies the path and search record, and hands them to `DoFile`. `DoFile` does everything for one file: it picks or reuses the kept object, loads it, runs the action, bumps `BinarySkipped`, `SearchCounters` or `NonZeroExitCodes`, saves, writes results into `FTree`, reports the file and updates the status line. Because the heavy read and search sit in the same function as saving, prompting and the shared tree, nothing can run in parallel.

My plan is to split the per-file work into three parts and drive them with `TFilePipeline<TPreparedFile>`. `StartFile` runs on the driver thread and fixes the file's identity. It checks the stop flag and the list bound the old loop checked, copies the path and record, and chooses the object. Preparation can run on a worker: `PrepareFileOperations` loads, searches, replaces, analyses or runs, and records the outcome in the prepared file. That outcome is the not-loaded flag, the counts, the ran and non-zero-exit flags, a captured error, and optionally results written into its own nodes. `DoFile` stays on the driver thread and does everything shared. It replays the trace, adds to the counters, rethrows any captured error, sets `ConfirmOverwrite` and `SaveObserver`, saves, splices results into `FTree` with `TakeTopNodes` or writes them directly, then calls the observer, `OnFileDone` and the status line. Saving and confirming stay on one thread in list order, so prompts still arrive in the order they do today.

I considered simpler routes and rejected them. Putting a lock around `FTree` and the counters would be simpler, but the output order would then depend on timing. Tracing from workers straight into `FTrace` has the same flaw. So each file gets a `TTraceBuffer` that is replayed in order. That buffer has to become an `ITraceSink` so `TTraceBinding` can point the worker's tracing at it. An unbuffered file, on the single-thread path, traces directly, as before. Run-with always gets one thread, because starting programs and waiting on them is what users expect to happen in sequence.

The kept object needs care. With several files in flight, only one can reuse `KeptFile`; the others get fresh objects. So `StartFile` only moves the kept object over and flags `ResetFirst`, and the reset happens during preparation rather than before. The `TKeep` guard in `DoFile` still makes the finished object the kept one, also on error. An error from preparation is rethrown only after that file's trace and counts are applied, which matches the old behaviour, where the counters before the throw were already bumped. Stopping now means no new file is started and the consumer returns false. I need to check that this ends the run without consuming files already in flight. Term counts go to `OnFileDone` only for search and replace, as before.

There are other changes. `TActionParams` gets a `Threads` field, where 0 means one thread per core and 1 means none. The CLI parses `--threads` strictly with `from_chars`, rejects 0 and trailing junk, and passes a copy of the params on. The header declares the new private functions and forward-declares `TPreparedFile`.

For tests, the existing kept-object test should pin `Threads` to 1, since it counts creations. A new test with two threads over twelve files should show one object made at the start plus three more, with the last file kept and the search counter at 12. At the CLI level, grep format and trace should be byte-identical between `--threads 1` and `--threads 3`, and the output should be identical once passed through `Steady`. The values `0` and `2x` should give status 2, and the message should be checked for `0`.